Reading deformation archives spends much of its time turning text into doubles. Writing with 17 significant digits per double is needed to reproduce every double exactly, but those long numbers fall outside the fast path for short decimals and go to strtod, which is slow. Reading such archives should be markedly faster. Every value must still come out bit-for-bit identical to what atof/strtod would give, and exotic tokens (hex, inf, nan, a leading '+', out-of-range values) must keep their present behaviour.

Right now ConvertDouble tries ConvertShortDecimal first. That handles short decimals on its own. Everything else falls through to strtod on the token. With the writer's 10 digits per double that mostly works, but at 17 digits most values miss the short path and pay strtod's cost every time. std::from_chars for double is correctly rounded, as strtod is, so it gives the same bits. Where the library has a fast implementation it should be several times quicker. Writing my own long-decimal parser with correct rounding would be a large job and easy to get wrong, so I'd rather build on the standard library.

The plan is to find the run of plain decimal characters from p: digits, '.', '+', '-', 'e', 'E'. I'll use a 256-entry lookup table built once at static initialisation. If the run ends at a token end, I hand exactly that range to from_chars. If it doesn't, something like "0x", "inf" or "nan" is involved, and I go straight on to the existing paths. from_chars rejects a leading '+', so I check the first character (after an optional '-') myself and require a digit, or a '.' followed by a digit. I treat any error code as a reason to fall back, which covers out-of-range values, since strtod's handling of overflow and underflow must stay as it is now. I also require result.ptr to equal the end of the run. Otherwise a token like "1e" or "1-2" would be half-read. Where __cpp_lib_to_chars is missing or older than 201611L, the helper just returns false.

Tests should pin down bit-identity with strtod on 17-digit values, on leading-'.' fractions and on negatives. They should also show that '+1', hex, inf, nan and overflowing tokens still convert as before. The benchmark compares 10 and 17 digits to show the gain.